Shapes whose pictures use "ktq://" URLs do not show their pictures today. Those pictures are named files on the document's tile server. The object factory only knows how to fetch over HTTP, read local files, or use a fetcher a test hands it. This matters most for a document that creates its own markup objects while it loads, because at that point it is not yet the view's content. What is wanted is that "ktq://" pictures come from the tile server of the relevant document. That document is either the one currently loading or the view's current content. Test fetchers and ordinary URLs should keep working.

Right now ObjectFactory gives its fetcher straight to the ShapeMaker. SetPictureFetcher only swaps the fetcher inside shapes_, under shapesLock_. Nothing on that path knows about documents, so a "ktq://" URL goes to the generic fetch, and that probably fails. I want the factory to own the fetch step. I'll keep the user's fetcher in a member and give shapes_ a lambda that calls a private FetchPicture. FetchPicture sends "ktq://" URLs to a document's named files when a document with tiles is available. It sends everything else to the stored fetcher, or to FetchUrl if no fetcher is set. The factory must not own a document pointer outright. So it asks the view for its content through a callback set with SetContentDocument, and MapView wires that to document_. A loading document is not the content yet, so it registers itself for the duration of the load through a scoped RAII guard. XmmlDocument::CreateObjectsOfMarkup holds that guard while it makes objects. The guard saves and restores the previous loading document, so nested loads unwind correctly.

A document only counts if it has at least one level and a tile size for level 0. Otherwise the lookup falls through to the normal fetch. Named files arrive asynchronously from the tile source's worker. I'll ask once with GetFile, then poll FindFile until a deadline of a few seconds. That blocks the window thread, so I remember the last URL that did not arrive. A repeat request for that URL only checks FindFile and does not wait again. A named file that arrives while waited for clears the remembered URL. All of this runs under shapesLock_, and the comment on that lock has to say it now covers the feeding state as well. SetPictureFetcher should also drop the picture that shapes_ has kept, because it came from the old fetcher.

Tests should cover the following. A non-ktq URL still uses the set fetcher. A ktq URL goes to the loading document ahead of the content callback, and to the content when no document is loading. The guard restores the previous loading document. A file that is missing is waited for only once. A document without levels falls back to the fetcher.